When the launcher backend runs again in the same process, the built-in file browser/picker keeps its state from the previous run (open dialog, current directory, selection). Each run should start with a fresh file browser, as it already does for other per-run state, so stale picker UI never leaks into a new session.

At the start of launcher_backend_run, the code already clears leftovers from an earlier run: it resets the pad-nav flag and the nav-cursor setting, stops any automap walk with automap_stop, drops the cached font scale with fonts_forget_scale, and zeroes g_pad_count. The built-in file picker is missing from that list. Its state probably lives in static storage behind launcher/file_browser.h, so a second run inherits whatever the picker held when the first run ended, possibly an open browser pointing at an old directory.

I'll include the file browser header and call builtin_picker_reset next to the other resets, and widen the comment so it names the file browser along with the walk and the font build. Resetting at entry, not at exit, matches the existing pattern and also covers runs that ended early. I still need to check that builtin_picker_reset is cheap and safe to call when no picker was ever opened. A test should run the backend twice, leave the picker open in the first run, and confirm the second run starts with it closed.